Today the only way to save a copy of the pedal's flash is as a side effect of a full firmware upgrade. The backup always lands in the configured backup folder, under a name made from the time. Users want to back up the pedal's current firmware on its own, to a file they pick, with nothing erased or written. That lets them keep a known-good image before experimenting, or archive it, without risking an upgrade. A failed backup should leave the link in a sensible state, just as a failed upgrade does, so the next attempt works.

FirmwareUpgrade::run chains the steps, and backup() is one of them. backup() reads the flash, reports progress, and then writes it with QSaveFile to backupFileName(options.backupFolder, options.backupTime). checkBackupFolder makes sure options.backupFolder exists, and probes it with a temporary file to catch read-only file systems and full disks. Everything assumes a folder plus a timestamp. There is no way to name the file directly, and no entry point that stops after the read.

I'll add a backupFile path to UpgradeOptions. When it is set, backup() writes there instead of to the generated name. checkBackupFolder then works on QFileInfo(backupFile).absolutePath() instead of backupFolder, so the mkpath check, the probe and the error text all refer to the folder that will really receive the file. When it is empty, both functions behave as before, so existing upgrade runs are unaffected. I prefer this over a separate write path because it reuses the same read, progress and QSaveFile commit logic.

Then comes a backupOnly entry point. I could call run with a flag to skip the later steps, but that would tangle erase and chunk logic with a read-only operation. Instead backupOnly repeats run's bookkeeping. It clears the cancel flag, sets fast mode, and clears m_backupPath. If the previous attempt failed on this same device handle it resyncs first, and then it calls backup. On failure it records erasedEarlier from m_flashIncomplete. That matters because a backup after a half-finished upgrade must still tell the user the flash is incomplete. It also marks a resync as needed unless the cause was a Nack or a BackupFile error, since a file error leaves the bootloader in step. On success it clears m_needsResync. I should confirm that backup() sets m_backupPath on success so callers can report it. Whether backupOnly calls checkBackupFolder first also needs a look, because backup() may not run that probe itself.

The caller is a new backupFirmware action that holds the command exchange as a bootloader listener. The upgrade form now takes the session and uses its FirmwareUpgrade, so progress still flows to it. Tests should pin down several things. A chosen file path is written verbatim and its parent folder is created. An unwritable folder yields Cause::BackupFile and no resync. A link failure forces a resync on the next call for the same handle but not for a new handle. Nothing is ever erased.